Running the headless watercolour test mode (`--wctest in.png out.png`) with no effect named should paint a gouache and write a fully opaque image. It should also leave per-layer diagnostics beside the output: a seed list and a coverage greymap for each paint layer. This lets developers inspect how each layer was seeded and what it covered without opening the GUI.

The headless runner already has tests that check a status line and the decoded pixels, for example the stipple test that asserts every pixel is white or black. I want the same kind of check for the watercolour mode when no effect is given. By default it should report "ok effect=308 9x7 P=50,50,50,50,50". The output must be fully opaque, so every pixel's top byte is 255. The default mode also needs to dump one seed text file and one binary PGM per layer. The P1 value of 50 means five layers, which gives files indexed 0 to 4. That count comes from the parameters and is not hard-coded, which is why the test checks that index 5 does not exist. Without that check, an off-by-one that writes an extra layer would pass.

The PGM header should match the image size exactly ("P5\n9 7\n255\n"), so the coverage map is at output resolution. The test pins down the presence, count and header of the dumps, the status string and the alpha. It leaves the seed file contents alone, since those probably depend on the randomness of the layout. Whether the dumps land next to the output path is something I still need to confirm in the runner code.